Sorting a playlist by file name puts a disc's tracks out of order when they come from a cue sheet: track 10 lands before track 2. Tracks from one sheet should stay together under the sheet's name and follow their track numbers, just as plain files do.

SortByFileName takes each entry's text after the last '/' and compares those names with the collator. A cue track reference is the sheet path plus a '?' and the track number. So its "name" becomes the sheet file name followed by '?10' or '?2'. With a plain collation, '?10' sorts before '?2'. I could turn on numeric collation, but that would also change how ordinary file names compare. I would rather fix only the tracks. When CueSheet::DecodeTrackReference recognises an entry, I build a key from modZAUtil::GetFileName of the sheet path, a '?', and the number zero-padded to two digits. Cue sheets probably never reach three-digit track numbers, but I should check that.

The keys are QStringViews, so each built string needs a stable home. I keep them in a trackNames vector, reserved up front so it never reallocates during the loop. Non-track entries keep their old view into the path. The header comment should say how tracks are named. A test with the C locale should mix plain files with tracks 2 and 10 of one sheet. It should check that track 2 comes before track 10, and that both sit between the files by the sheet's name.